The entry copier still takes raw POSIX integer descriptors for the package and the installed file. The rest of the install code is moving to the platform file handle abstraction. Callers should pass file handles to the copier so it no longer depends on raw descriptors.

Today EntryCopier keeps fromFd_ and toFd_ as plain ints. It hands them to os::ReadAt, os::WriteSpansAt, os::CopyFileRange and FileView::Map. Those os helpers are now being switched to take const os::FileHandle&, and OpenPackFile already holds an os::FileHandle. Passing ints would force callers to unwrap with Get(), which keeps POSIX details in the pack code. So the constructor should take const os::FileHandle& for both sides, and the copier should keep references.

I store references rather than copies because the handle probably owns the descriptor and should not be duplicated. The catch is lifetime. The handles must outlive the copier, so I note that in a header comment. Callers that build an EntryCopier from fd.Get() need updating. It is probably worth checking whether FileView::Map and CopyFileRange already accept handles. A test should copy in order, out of order and directly, then compare the installed bytes.